In the point digitiser opened by getPictPoints, if the line is drawn smoothed and the user deletes points until only two are left, pressing OK does not return those two points. The program gets back a smoothed line that was drawn before the delete, built from points that are gone. With fewer points than smoothing needs, OK should return the remaining points exactly as they stand. For a closed line, the first point should be repeated at the end. What comes back must always match what the user left on screen.

The digitiser keeps its state in PointDigitiser. That includes pointsData, selectedPoint, and bSplineResult, which its own comment calls "the last smoothed line drawn", along with bSplineParams and the bSplineStatus flag. With the line switch on and the b-spline slider above zero, a repaint fills bSplineResult, and OK probably returns that result instead of the raw points. I still need to confirm in the digitiser where smoothing is skipped for too few points. My guess is that with only two points left, the repaint draws a plain segment and leaves bSplineResult alone. The old curve through three points then survives the delete and is what OK hands back.

The cause is stale state rather than a wrong smoothing calculation. So the fix belongs where the points change, not where the result is read. I plan to add a private helper next to moveSelected in PointDigitiser. It clears the smoothing result and its parameters whenever the point count falls below what smoothing needs. I would call it after a delete, and probably after any other edit that can shrink the list.

There is an alternative: have OK check the point count and ignore bSplineResult when there are too few points. That patches one reader and leaves the stale curve in the struct for anything else that looks at it, such as the view and later calls. Clearing it at the source keeps the stored result honest.

The edge cases are the open and closed forms. For an open line the answer is just the two remaining points in their order. For a closed line it is those two points followed by the first one again, the same convention the closed output already uses. I also have to make sure clearing does not break the normal case. With three or more points the smoothed line must still be produced and returned, which GetPictPointsReturnsTheSmoothedLine already pins down.

The new test, TooFewPointsToSmoothComeBackAsTheyAre, runs with the close switch both on and off. It passes |3, 4| |10, 12| |20, 5| on the picture from kPicture, turns the line switch on, and sets the slider to 1. It repaints and checks that bSplineResult is non-empty, so the precondition really holds. Then it clicks on (20, 5), mapping picture units to the view with k = width / width_n and the point offset by one. It asserts that selectedPoint is {2}, presses Delete, repaints again, and presses OK. The expected output is {{3, 4}, {10, 12}, {3, 4}} when closed and {{3, 4}, {10, 12}} when open, followed by ".OK.\n". Because the same panel object is reused across the loop, the slider goes back to 0 afterwards, as the neighbouring test already does.

While I am in this test file, I am also letting the formatter rewrap the long lines. These are the matrix expectations, kPicture, the run calls with lambdas, and the getPictPointsData check. The test logic stays the same. In the header, the comment columns on the PointDigitiser fields shift the same way.